The extreme-model tests call the analysis and design routines directly, skipping the gates and stage flags that the window buttons go through. So a case where the user's slab-design press stays shut after a solution is reached would still pass. The tests should drive each step as the windows do, and record which design presses actually ran. Every effort or envelope solution should open slab design. Separately, a floor load too large to analyse should now be refused with a message naming the floor, the value and the kN/m2 bound, not a generic "not finite" note.

Today `Corre` in the `ModelosExtremos` fixture calls `PreparaEstrutura`, `ExecutaRigidez`, `CalculaEsforcosCasoUnico` and `Envolvente` directly, recording each finished step in `passos`. `Projecta` calls `DimensionaPortico`, then `DimensionaPlacas(150)` only when `ResultadosPlacasDisponiveis()` says so, then `DimensionaFundacoes`. This exercises the numeric paths, but not the route a user takes. The windows check their own gates and stage flags before a press does anything. A model could reach a solution and the slab window could still refuse to open, and this fixture would never see it, because it asks the availability question itself and quietly skips slab design when the answer is no.

I want the fixture to press the buttons the way the windows do. The helpers for that belong in a shared support header, `support/Prensas.h`, so other tests can drive the same gates. I will call them `PremePreparar`, `PremeRigidez`, `PremeEsforcos`, `PremeEnvolvente`, `PremePortico`, `PremePlacas` and `PremeFundacoes`. I could add gate checks inline in this fixture, but that would copy the window logic into one test and let it drift. One set of helpers that mirrors the windows keeps the tests honest about what the user gets. `PremePortico` hands back the design result through an out parameter, and `PremePlacas` gives its sheets through a list. The fixture only needs to know whether each press ran.

That knowledge goes into a new `prensas` list, next to `passos`. It gets "frame", "slabs" or "footings" each time the matching press succeeds, and the DXF export still follows each one as before. `Estrada` then asserts that the count of "slabs" equals the count of "effort" plus "envelope" in `passos`. Every solution reached must open slab design to its press, as it does for the user. If a solution is reached and the slab press stays closed, the failure message prints the joined `prensas`, so the missing press is visible. For the count to match, `Projecta` probably has to run after the envelope as well as after the single case. I need to check that the envelope branch calls it. Otherwise the equality cannot hold whenever an envelope is reached.

`DocumentsWithValuesBeyondReason` loops over cases and clears `passos` before each one. `prensas` must be cleared there too, or presses from earlier cases inflate the count and the equality fails for the wrong reason. The timing bound, the non-finite check and the message scan in `Estrada` stay as they are.

The overflow case also changes meaning. Preparation is meant to refuse absurd loads by name before they reach the grillage, rather than letting them overflow and catching a non-finite number afterwards. So `PrepareStopsAtALoadThatOverflows` should expect the new wording. It should name the floor load "Q" on the floor "L1", its record number, the value 1.7e+308, and the bound 1e+06 kN/m2, ending with "The structure is not prepared." It should still expect exactly one such message, no steps in `passos`, and `EstruturaPreparada` false. The comment changes to say the load "would" overflow and Prepare stops before that happens.

What the tests should pin down: the presses reached through the window gates, with the slab count tied to the solutions; the footing and frame presses recorded but not forced; and the exact refusal text for the oversized floor load, matched by a regular expression so the record number can vary.